When the program is asked to end from outside, such as by the desktop session's SIGTERM or SIGHUP or by Ctrl+C in a terminal, it is killed on the spot and skips its orderly shutdown. Such a request should end the program in order, the same way clicking the window's close box does. If the program cannot respond to the first request, a second request should still end it.

Right now the window's life is tracked by a single flag. The GLUT close callback sets it through markWindowGone, and programWindowExists reports it to the frame timer, which ends the program in order once the flag says the window is gone. Nothing handles SIGTERM, SIGHUP or SIGINT, so each of them kills the process with its default action and the orderly path never runs. I'll install one sigaction handler for all three. The handler only sets a volatile sig_atomic_t, because almost nothing else may be done safely inside a signal. programWindowExists will then report false when either the window flag or this request flag is set, so the existing timer path does the rest without any change of its own. The mask blocks all three signals while the handler runs. I'll use SA_RESTART so that system calls interrupted inside GLUT or Xlib are restarted.

If a second request comes while the first is still waiting, the timer is probably not getting to run. In that case the handler restores SIG_DFL and re-raises the signal, so the process ends exactly as it would have without the handler. The window setup has to call this new routine after watchWindowPresence. The header comments need to say that a request from outside counts as the close box. A death test should run once for each signal. It checks that the window is reported as existing before any request, and gone after the first raise, with "noted" printed. It then checks that a second raise leaves the process KilledBySignal by that same signal.